Pending requests for capture tracks are tracked in one process-wide place, so tearing down one media encoder abandons every outstanding request, including those that belong to other encoders or to tests running side by side. Each encoder should own and abandon only its own sessions' track requests. A probe should be able to inspect them through that encoder, so encoders stay isolated from each other.

Today MediaStreamsEncodingSource::InitializeMediaStreams builds its manager with MediaStreamManager::Create(rgbaPool, yuvPool), and the track requests that manager issues land in static state inside MediaStreamManager. MediaEncoder's destructor then calls the static MediaStreamManager::AbandonOutstandingRequests(). Two encoders in one process therefore share that bookkeeping: destroying one abandons the other's requests, and nothing ties a request to the encoder that made it. I could keep the static store and key it by encoder. But that still leaves a global that tests must reset. It also leaves the question of when the key dies. Instead, MediaEncoder makes its own registry in its constructor as a shared_ptr that outlives every session and probe. It abandons through that registry in the destructor and exposes it for the probe.

The source needs the registry before its manager exists, so Create and the constructor take it first. The source stores it as a const shared_ptr member, and hands it to MediaStreamManager::Create. Holding it by shared ownership means a completion that arrives late still finds a live registry. The manager's Create signature and the Registry type it names, probably the same registry type the encoder holds, also have to change, along with any callers and tests. A test should check that destroying one encoder abandons only its own outstanding requests. It should also check that requests from a session show up through track_requests().